The test where an answered assignment closes the form and the controller restart shows the System Message ends by hiding that message by hand. That leaves the next case starting from an artificial state. The next case should start only after the program has actually reconnected. The test should also check that the System Message goes away on its own.

Right now the test waits up to Unscaled(5000) for Link.RestartExpected to clear and checks that STD_Mesg is visible. Then it calls STD_Mesg->Hide() itself and switches ModemMode off. That forced hide hides whether the real reconnect path ever takes the message down. It also leaves the restart timer possibly still running, so the following case may start mid-reconnect and be flaky or order-dependent.

I'll replace the manual hide with a wait. The test waits until Form1->Restarttimer is no longer enabled and Form1->WorkingState() is true, then asserts that STD_Mesg is not visible. The wait gets a generous Unscaled(30000) because a reconnect is probably slower than the restart acknowledgement. Waiting only on the timer would not be enough, since the connect could still end in some non-working state. Requiring both conditions pins down the actual outcome. ModemMode is still reset afterwards as before.